In the inventory printout, a long entry such as an article with a long description does not print like the others. It can come out smaller than the other entries, and its extra lines can run past the page break. Long entries should wrap onto further lines at the same size as the rest, the way the list printout already handles them. An entry's lines should stay on one page, and the entries after it should move down.

Today `drawInventario` checks the page break only before each entry. It calls `fitText(entry, entryFont, device, right - kLeft)` with the default options, draws the result with `drawFitted`, and moves y down by the number of lines. Those defaults probably let the text shrink to fit, which would explain entries drawn smaller than their neighbours. Because the break check happens once per entry, a wrapped entry that starts just above `pageBreak` spills below it. `drawElenco` already does this correctly. It asks `fitText` for `kNoBottom` and wrapping at the entry's own size, checks the page break per line, and keeps an entry's lines together unless the entry is taller than a page.

Patching the inventory loop would leave three diverging copies of the same logic. Instead I'll move the `drawElenco` loop into a shared `drawEntries` helper, declared next to `drawHeading`, and call it from the list, the inventory and the summary (`drawRiepilogo`). The `y > 2 * h` guard matters: without it, an entry taller than a page that already starts at the top of a page would still be moved to a fresh page, leaving that page empty. The inventory's existing check that keeps the total and footer together still follows on from the returned y. The test should pin down four things. A long entry wraps onto at least two lines. Every line has the same pixel size as the next entry. The lines join back into the entry apart from spaces. Nothing overlaps.